The serial port class is still named `CSerial`, with a Hungarian-style "C" prefix that nothing else in the `parlix` namespace uses. Derived classes follow it, as in `CModulePort`. The name shows up in headers, the loader, tools, tests and explanatory comments, and it reads as a leftover. Rename the class to `Serial` everywhere it is used, with behaviour unchanged. That includes subclasses, references held by other classes, and comments that describe it. Code that includes `link/Serial.h` should then refer to the port as `parlix::Serial`.

Today `CSerial` is declared in the serial header with deleted copy operations, a virtual destructor and virtual `Open`. It is defined in the implementation file through methods such as `DevicePath`, `Begin`, `Finish`, `Configure` and `SetEventMask`. `CModulePort` derives from it. `LoaderLink` holds a `parlix::CSerial&`. The download tool and several tests construct it directly. The only thing wrong is the name, so this is a pure rename: no signatures, defaults or behaviour should move. I am not adding a `using CSerial = Serial;` alias, because every user is inside the project and keeping the old spelling would let it spread again.

The work is mechanical but wide. I rename the class, its constructors and destructor, and every out-of-line definition, including the `LineField` template member. In `Open` the continuation parameters are aligned under the opening parenthesis, so they need to shift one column when the name gets a character shorter. The subclass becomes `ModulePort`, so I also need to look at wherever `CModulePort` is constructed or referenced. `LoaderLink`'s constructor parameter and member change too. Comments that name the class should follow: the headers of the backend and trace files, the `PortRecord::name` note, and the test file headers. If the comments keep saying `CSerial`, the stale name survives. A project-wide search for `CSerial` and `CModulePort` afterwards is the check. Other headers or tools may refer to the class in ways I have not yet touched, and those still need a look.

In the pty tests, the fixture member, the closed-port test, the `DevicePath` table test and the busy-port test switch to `Serial` while keeping their expectations exactly as they are. No new test is needed. The existing suites building and passing unchanged is what confirms the rename altered no behaviour. That covers the termios, sim-line, trace and firmware CLI suites.